The boolean `graphicHeader` in `StoredPictureOffset` is wrapped across two lines even though the expression fits on one line within the project's line-length limit. Put it on a single line so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must not change.

`StoredPictureOffset` returns 0 if either the value size or the head span is shorter than `kPrefixSize`, or if the 32-bit field at offset 4 does not equal `valueSize - kPrefixSize`. Otherwise it returns `kPrefixSize` when either of two conditions holds. The first is `graphicHeader`: the 16-bit field at offset 0 equals `kHeaderCount` and the one at offset 2 equals `kHeaderType`. The second is `paradoxPrefix`: the 32-bit field at offset 0 equals `kParadoxFormat`.

The only issue is layout. The `graphicHeader` initializer is broken after the `=`, but the whole declaration fits within the column limit, which is probably what the formatter would produce. I will join it into one line and leave the operands, their order and the `&&` untouched, so the result is identical. Neighbouring lines already fit and need no change. No new test is needed, though existing tests of the prefix detection should still pass.